The HTTP head parser carries its own private helpers for ASCII lowercasing and case-insensitive comparison, and the shared encoding utilities have the same logic again in `toLower`. There should be one ASCII case-folding implementation that every part of the core uses, so the copies cannot drift apart.

In this file, an anonymous-namespace `lower` folds 'A'–'Z' by adding 32, and `equalFold` compares two string_views of equal length byte by byte after folding. The shared encoding header already has `toLower`, and its loop repeats the same range check. The header-name comparisons in the parser depend on `equalFold`. I want these to behave exactly like every other case-insensitive check in the core, not like a nearby copy.

My plan is to put an inline `asciiLower` and `equalFold` in the encoding header, have `toLower` call `asciiLower`, and delete the local pair here in favour of including that header. The behaviour has to stay the same. Only ASCII letters are folded, bytes at 0x80 and above are left unchanged, and a length mismatch returns false straight away. I still need to check that no other unit defines its own `vd::equalFold` that would now clash. A test should show that `equalFold` matches mixed-case header names, rejects strings of different lengths, and does not fold non-ASCII bytes.